The shell's window and dialog classes still carry names like TAnimForm, with handlers such as FormCreate and Timer1Timer and members like animation_ and timer_. Several of these classes also sit outside the shell namespace, even though their helper widgets are inside it. The sprite window should get a descriptive name and descriptive method and member names, and it should live in shell like the rest of the shell code, so the code is easier to read.

Today TAnimForm is declared at global scope. It forward-declares shell::BackImage and keeps a pointer to it in backimage_. Its private methods are named FormCreate, Timer1Timer, backimageClick and FormKeyPress, and its members are animation_ and timer_. The public accessor animation() returns an anim::Sprite, so the accessor name doesn't match the type it hands back. The rest of the shell is being renamed the same way at the same time: TMainForm, TSetupForm, TLogoForm, TAddForm and TChat_InputForm are getting descriptive names and moving into namespace shell. I'll do the same here and call the class RabbitWindow inside shell. Once the class is in that namespace, the separate forward declaration of shell::BackImage can go.

I'll rename animation_ and animation() to sprite_ and sprite(). The picture view becomes ScreenPictureView with the member picture_view_. The timer becomes tick_timer_, and its handler becomes on_tick. FormCreate becomes capture_screen_and_load_sheet. The header no longer declares backimageClick or FormKeyPress, so their click and key handling probably needs to move elsewhere or be dropped. I still need to check that. I'll keep the old Builder names as trailing comments on the members, because the Qt object names probably still use them. Behaviour has to stay the same. Every caller of animation(), the BackImage class and the .cpp definitions need updating. Tests should confirm that sprite() and has_screen_picture() behave as before and that the code still compiles under the new qualified name.